The decrypt command's table tests say nothing about two things users meet. First, when standard error is a terminal and the input arrives slowly, the command should show a progress line (ending in a rate per second) after about a second and wipe it before finishing. Second, when writing the output fails because the process's file-size limit is reached, the command should exit with OutputWriteFailed (5) and name the cause as "file too large". This should hold whether or not the output is named. Without these cases, either behaviour could break unnoticed.

Today the FIFO cases in this table all go through Interrupt(signal). It opens "in" without blocking, writes the first 20000 bytes of c.qves, sleeps 300 ms, kills the child with the given signal and closes the FIFO. It never sends the rest of the container, so no row can finish a decrypt that reads from a slow source. A progress row needs exactly that: data that stalls long enough for progress to appear and then completes normally.

I am generalising the helper rather than writing a second one. Renaming it Feed fits better, because it now either interrupts or feeds the whole input. With a nonzero signal it behaves as before. With signal 0 it sleeps 1500 ms, well past the one second that progress waits, sends no signal, and writes the remaining bytes. Before that write I clear O_NONBLOCK with fcntl. The remainder may be larger than the pipe can take at once, and a non-blocking write could then return short or fail with EAGAIN. A blocking write simply waits for the command to drain the pipe. Clearing the flag in the signal cases too does no harm, since they write nothing more and only close. The EXPECT_EQ on the write's length catches a command that stops reading early. I keep it an EXPECT rather than an ASSERT so the helper still closes the FIFO.

The progress row uses the runner's new errorToTerminal option, which puts standard error on a pseudo-terminal and returns what appears there as err. Its expected stderr is one or more carriage-return-led segments ending in "/s" and optional spaces, then a carriage return, a run of spaces and a final carriage return. That pins down that progress shows up at all, that each update rewrites the same line, and that the line is blanked rather than left behind. The status is 0 with the usual ok output. The row also uses mode 'B' where the signal rows use 'O'. I should check what that letter means in the row struct before relying on it.

The file-size cases use the runner's new fileSizeLimit, which sets RLIMIT_FSIZE to 9000 in the child. Normally crossing that limit raises SIGXFSZ and kills the process, which would give a signal exit rather than status 5. The expected output, "OutputWriteFailed (5)" plus ".*: file too large\n", depends on the command treating the failure as an ordinary write error. It also depends on the command finding the reason by probing the output file, and WhyWritesFail in the platform code ignores SIGXFSZ during its probe so that it gets EFBIG. Whether the command's own write path also survives SIGXFSZ still needs a look. These rows may fail until it does.

I run the file-size case twice, plain and with named.environment, because named output probably takes a different write-and-rename path. Only the environment is borrowed from named, so the size limit is not lost.

The signal rows stay the same apart from calling Feed, so their exit codes of 130, 137, 143 and 129 keep guarding the interrupt handling. The header comment on the helper needs updating to describe the signal-0 mode.